A caption placed over a picture keeps whatever text colour the screen gave it, even when that colour disappears against the picture. A navy caption on a dark wallpaper simply cannot be read. Over a picture, captions should be judged against the part of the picture they actually cover, the way they already are on plain colours.

A caption given no colour should be judged using its panel's text colour. The one exception is the options screen's text-colour sample, which must keep showing the chosen colour exactly as given.

Today Label's comment, and the code behind it, say that a caption's text colour is checked for 3:1 contrast against its own back colour or its panel's, but left alone over a picture. The check for a picture only asks whether a visible Image sibling lies under the caption's middle. That throws away the information needed to judge readability. I want to return the actual stretched slice of the topmost such picture under the caption and test the colour against nearly all of its pixels. If it fails, I fall back to black or white, whichever stands out from more of it.

A caption given no colour takes its panel's WindowText. Judgement has to happen again when the caption moves, because geometry decides which slice it covers. That is why Label gains an event() override alongside changeEvent. The options sample Label3 has to show a clashing colour faithfully, so Label needs showGivenColour() and a flag to skip the adjustment.

Tests should pin down several things:
- pale versus dark pictures
- a caption spanning half of a split image
- its own back colour over a picture
- a panel colour change being ignored while over a picture
- removing the picture restoring panel-based judgement
- the sample keeping the colour it was given